The card type no longer exposes its three text fields as public data members; they can only be read through its accessors. This program still reads the fields directly, so it stops building. It must keep writing exactly the same `textes_Q.txt` and `cles_R.txt` output as before.

Today the program loops over `f.NombreFiches()`. For a 'Q' file it joins each card's `Champ0`, `Champ1` and `Champ2`, each followed by a newline, and converts each card's text to UTF-8. For an 'R' file it writes only `Champ1` plus a newline per card. Both read the fields as plain members of the `TFicheX` returned by `f.Fiche(i)`. Once the card reads its fields through const member functions, those reads no longer compile. The tests that compare `Fiche(i).ChampN` and iterate `Fiches` have to follow the same way. They now seem to walk cards by value instead of through pointers.

I call the accessors where the members used to be and leave everything else alone. Keeping public copies of the fields alongside the accessors would just duplicate state that can drift. The concatenation order, the `u'\n'` separators and the `'\n'` byte after each key stay exactly as they are. The check is that both output files come out byte-for-byte identical for the same input, including cards with empty fields or non-ASCII text.